When a private mail store (a Maildir root set to 0700) has a mail deleted or moved, the folders created for it, such as the trash and its cur, new and tmp, come out with the process's default permissions. That usually means other users can list a folder inside a store that was meant to be private. The trash made on first delete also lacks the maildirfolder marker that mail programs look for in a Maildir++ subfolder. New folders should be no more open than the folder they belong with. A freshly made trash should be recognised as a proper Maildir++ folder. The same applies to folders made when writing new vCard files.

Today every place that needs a destination folder calls QDir().mkpath. That happens in MoveIntoFolder, in TVCardFolderStore::WriteNewFile, and in the Maildir delete path, which mkpaths Trash plus "/cur", "/new" and "/tmp". mkpath takes whatever the umask gives, typically a mode others can list. For a store whose root the user has made 0700, the first delete therefore plants a .Trash readable by others. The delete path also never writes a maildirfolder file, so the trash is not marked as a Maildir++ folder.

I want one helper, MakeFolderLike(Dir, Like). It returns early if Dir is already a real directory. Otherwise it reads the permission bits of Like, falling back to 0700 if the stat fails. It recurses to create missing parents first, stopping when the parent path no longer changes, and then mkdirs Dir with those bits. Because mkdir still applies the umask, the result can only be as open as Like or narrower, which is the direction I want. I prefer this to an mkpath followed by a chmod: that would leave a window with the wide mode and would have to walk every parent mkpath created.

The reference folder differs per caller. In MoveIntoFolder it is the folder the file comes from. In WriteNewFile it is the folder of the ModeOf file. For the Maildir trash it is the store root, Item.Folder->StoreID. Parents are made by the recursion with the same mode, so .Trash itself matches the root. I only build the trash when it is not already a real directory, so an existing trash keeps whatever the user gave it. In that same branch I create the maildirfolder marker through PrepareMode, using the mail file's mode masked with 0666. I skip the marker when the store is in fVerbatim. I probably shouldn't add Maildir++ files to a store kept as-is, though that set's exact meaning needs a look.

The test should chmod the Maildir root to 0700 before the scan. Then it should delete one item and check that .Trash and its cur, new and tmp are each exactly 0700, and that .Trash/maildirfolder exists. The existing assertions that the moved files drop their sync parts and keep their flags must keep passing.